The host-mode motion code builds its position and clock packets and reads a motor's 5-byte answer to "Q" only inside methods that talk over the link. The byte layout, the 24-bit clock and the status-bit error meanings cannot be unit-tested alone, and they should be.

Today `SendPosition` and `SendClock` build their packets inline, and `CheckStatus` both sends "Q" and parses the answer. It checks for five bytes that begin with `kStatusAnswer`. If bit 0x80 of the second byte is set, it is a clock report: free slots in the low seven bits and a 24-bit clock in the last three bytes. Otherwise it is a state report. The status-bit-to-error mapping probably lives further down in `CheckStatus` as well. So the decoding can only be checked through a link. I will lift the decoding, the packet building and the bit mapping into free functions declared next to `HostMotion`, and have the methods call them. A fake link would test the same logic but far less directly.

The edge cases to keep are these. An answer that is short or has the wrong first byte is not valid, and `CheckStatus` still throws `MotorCannotGetStatus` for it. A state report reads its free slots as a signed byte. `ClockPacket` masks the clock to 24 bits. The mapping checks bits in a fixed order and returns `MotorHostModeFailed` when all bits are zero. Tests should pin down each of these, including which error wins when several bits are set.